The CSV files the report and the window write put cell text out exactly as it is. A machine name, defect label, point or group name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and not as the text we wrote. Such text should be read back as plain text, with a single quote before it. Real numbers, such as negative days, values and percentages, must still arrive as signed numbers. Every exported table should behave this way, and the window's exports should match the report's.

Each table builder here fills a Tabela with a title, a file name, a header and rows. The CSV writer gets nothing else but a locale. From text alone it cannot tell "-3" in the overdue days column from "-7" used as a caption in the statistics grid, or from a defect called "-Desbalanceamento". Guessing from whether a cell parses as a number goes wrong in both directions. A name that happens to look numeric would slip through as a formula, and locale decimal commas and the "%" suffix would make real numbers hard to recognise. So the decision has to be made per column by the code that knows what the column holds. I give the table a list of flags, one per column, and treat any column the list does not reach as text.

For each builder I mark what is really a number. In the statistics grid these are the columns GradeEsta::Centrada picks out, which are the counts and percentages. The leftmost caption column stays text. The overdue grid's first column is days. The period table has only its "Dias" column. The defect tally has its quantity. The forecast has days, value and percentage, while its crossing date stays text. TabelaPeriodo and TabelaEstatistica go through SemColunasVazias, which drops empty columns. I still need to check that it drops the matching flags too, or the flags will shift onto the wrong columns.

The window has to carry the same flags. Its grid model and the statistics grid's header items need to mark the same columns, so that TabelaDaView gives the same flags the report does, and the comparison test should check this. The tests should run every writer with formula-like text and negative numbers. Quoted text must read back with its leading quote, and numeric cells must keep their minus sign. In the statistics grid, a caption "-7" must be quoted while the count "-7" beside it is not. gravaCsvs should build all the texts first and write them together.